Ingest is slow on virtual machines. A large share of its time goes to the C library handing freed heap memory back to the kernel after each run, then taking it again for the next run. Ingest should keep that memory between runs so this churn stops.

Right now RunLineCommand goes straight into argument checking and command dispatch, and malloc runs with its default tuning. Each run's records are freed as a whole. Once the free space at the top of the heap passes glibc's trim threshold, the heap gets trimmed back to the kernel. The next run then has to grow it again. On a VM each of those round trips flushes every CPU's TLB, which costs about a third of ingest's time. I could pool the records or reuse buffers across runs, but that means touching every record path. Raising M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB with mallopt fixes it in one place, at the cost of keeping that much memory resident.

I put this in its own function, KeepTheHeap, and call it first thing in RunLineCommand. That covers every subcommand. The header gets a declaration so other entry points can probably reuse it. The malloc.h and mallopt dependency ties this to glibc, so portability still needs a check. A test can't easily observe trimming. At most it can check that mallopt returns success, or that repeated ingest runs don't shrink the heap.